The output choice now has a "Fit into:" size limit, and the command line can take `--max-size`. The limit is not kept between runs, though. After a restart the wizard shows "No limit" again, even if the user picked or typed a size such as 15 MiB. The chosen maximum output size should be saved with the other system settings and restored at the next start. Limits larger than 2 GB must survive too.

The settings code writes and reads the System section: SimultaneousConversions, PreferYouTubeQuality, the quality order and so on. It has no entry for TGlobalVars::OutputMaxSize, so the value the wizard stores from the fit combo box is lost when the program closes. I'll write it next to SimultaneousConversions and read it back in LoadSettings. The value is a byte count and can pass what a 32-bit integer holds, for example a few GB. WriteInteger and ReadInteger are probably int-based, so I store it as text with QString::number and parse it with toLongLong. Then sizes beyond 2 GB round-trip intact.

On load, the default passed to ReadString is the current value as text, so a missing key changes nothing. A text that fails to parse leaves the default, which is zero, meaning "No limit". A negative number is also ignored. Only a value of zero or more is accepted, which mirrors the range check just above for SimultaneousConversions. The wizard test should pin that choosing "15 MiB" saves exactly "15728640" under OutputMaxSize in System. It should also check that a fresh form, after OutputMaxSize has been reset to 0, shows "15 MiB" in the combo box again.